The per-run summary CSV that sweeps and comparisons write reports only the fitness-based test value for the best and last generations. It should also report the game's own score on the held-out states for the best and last generations, and the last generation's count of whole episodes. That makes runs comparable by the game's own measure and not only by fitness.

Today the summary header ends with solved_generation, best_steps, best_test and last_test. The cluster tests pin that exact header for a single-algorithm sweep and for a multi-algorithm comparison. The held-out evaluation probably already yields a game score and a count of whole episodes per generation. In the unit tests these appear as testScore and testWholeEpisodes on GenerationRecord, but the summary drops them. I am appending three columns, best_test_score, last_test_score and last_test_whole, after last_test. Appending keeps the first six columns, and the rest in their present order, where existing readers expect them.

The summary writer needs the new fields. The Tested helper in the summary unit test takes the score and whole-episode count. These tests then check that untested runs leave all three fields empty, not zero. Here in the cluster tests I only need to update both expected header strings so that sweep and comparison output match the new format.